The Markdown reader caps footnote copying only by the number of nodes copied. A short document with many references to a note made of a few nodes that each hold very long text can still make the reader copy gigabytes of text. Reading should also fail when the text copied through footnote references grows too large. The error should say which limit was hit, and the limit should be shared with the other readers that copy notes per reference.

Today this header defines kMaxNoteCopyNodes at 10,000,000. fill_notes counts the nodes of each converted definition with count_nodes, adds them to state.note_copy_nodes, and sets too_many_note_copies when the total would pass the cap. That counts nodes only. A note holding one huge code block or string costs a single node, so the byte volume is unbounded. The HTML, DOCX and EPUB readers also give each reference its own copy of the note, so a Markdown-only constant is the wrong home for the limit. I will move the caps into a shared ast/note_budget header: a NoteCost of nodes and bytes, note_cost over blocks, and a NoteBudget whose charge fails without charging and remembers which NoteCap was passed. EPUB can carry one budget across chapters by starting from remaining().

Here the local constant goes, and MarkdownError gains a note_cap field so markdown_error_text can report nodes or bytes, probably through note_cap_text. Because equality is defaulted, the new field takes part in comparisons, so existing tests that build a TooManyNoteCopies error need a look. Tests should pin down three things: many references to a long note fail with NoteCap::Bytes, many references to a note with many nodes fail with NoteCap::Nodes, and ordinary footnotes still read.